Turning an image object a quarter turn only sticks for the picture the object happens to hold at that moment. A picture taken from a data table draws turned only for the last row it held; every other row draws upright inside the turned box. A picture file that has not been read yet stays upright when it is first drawn, and after saving and reopening a document the turns are lost. Every picture the object shows, from any row or file, should draw turned, and this should survive saving and reopening.

Right now `CGraphImage::Rotate90` turns the box with `CGraph2Dim::Rotate90` and then asks the holder to turn itself once. The object keeps no count of its turns; the only record of them is the state of whatever picture the holder has. That breaks in several ways. A table holder is refilled row by row, so each freshly read picture stands upright. An empty holder that reads its file later has nothing to apply. The record reserves 13 bytes, so nothing about the turns reaches the saved file. On top of that, `Rotate90` refuses the whole turn when the holder cannot rotate, even for a table source, where the holder only stands for the last row.

I want the object to own a count of counter-clockwise quarter turns, 0 to 3. Next to it goes a second count of the turns the held picture has already had. Before drawing, the picture gets read if it is still empty, counted as upright once read, and turned until both counts match. Where three turns are still missing, one clockwise turn does the job. For that, the holder's `Rotate90` has to report whether it actually turned, and the holder base class needs a way to read its picture early. If a turn fails, it simply tries again at the next draw. `SetHolder` must count a holder that already has a picture as turned to match the object, since saved bitmaps are stored as shown. The copy constructor has to copy both counts. The refusal in `Rotate90` should only apply to file sources.

For storage, I put the count in the last reserved byte and keep writing zeros in the twelve before it. Older files already hold 0 there, so they read as upright, and any value above 3 reads as 0. Tests should check that byte's offset, that turning changes nothing else in the record, that a turned bitmap is not turned again after loading, and that every table row draws turned on both screen and printer.